While an update runs, the progress page tells users little about what they are getting. The download step shows only a generic label, never which version is being fetched. The release's notes from the update service are never shown, although the transfer to the device is the longest wait. The page should name the version while downloading. During the transfer and verification it should show a short, readable excerpt of what the release brings, with the full text available as a tooltip and to screen readers. The "keep the device plugged in" warning must stay visible alongside all of this.

Today ProgressPanel lays out a step label at the top, the progress bar at y 124, and the keep-plugged-in warning below the bar at y 152. For Downloading, StepText returns the fixed kSteps[1] text. The panel never uses the version or any release text, even though the update service answers with both. Elsewhere, serviceAnswered is being given the plain-text "updatemessage" alongside the version, so UpdateEvents should be able to return offeredVersion() and offeredNotes(). I still need to check those accessors and their reset behaviour in the UpdateEvents header.

The space under the bar is the natural place for the notes, so the warning has to move. I will put kKeepGeometry directly under the step label at 20,49 with a height of 20. The notes get a new label at 30,147, 479 wide and 54 high, which fits three lines of 9pt Arial. The label follows the same pattern as the others. It is hidden at first and transparent for mouse events, so drags still reach the page, and it is added to that loop. Its text format is Qt::PlainText, because whatever the service sends must never be rendered as markup. Its accessible name is fixed, so screen readers don't announce every text change as a new name, and the whole text goes into the accessible description and the tooltip.

To get three lines I could rely on QLabel word wrap and clip it by height. That would cut a line in half and give no sign that more follows. Instead I am writing a static FirstLines(text, font, width, maxLines). It splits the text into paragraphs on newlines and skips empty ones. Each paragraph is laid out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a word longer than the line breaks instead of overflowing. Every line except the last is taken as its trimmed slice. When the last allowed line is reached, the rest of that paragraph plus all later paragraphs are joined with spaces, simplified, and elided on the right with QFontMetrics, so the reader sees an ellipsis. Text that fits in fewer lines comes back whole. Because the function is static and pure, it is easy to test. The header needs the declaration and the notes member.

The font used for measuring matters. The style sheet sets 9pt Arial, but before the page is polished notes->font() may still be the default font. So I call ensurePolished() before measuring. The width comes from notes->width(), which the geometry sets to 479. onPhase runs on every phase report, including each progress tick, so I redo the layout only when the tooltip differs from the current notes. The tooltip doubles as a cache of the last text laid out.

Visibility: the notes appear only on the Transferring and Verifying pages, and only when the service sent text. In every other phase they are hidden. For Downloading, StepText uses a new translatable "Downloading %1" with the version, and falls back to the old text when the version is empty. In the Transferring phase the step label keeps showing clock.step when there is one. The other file adds a chosen-firmware path that skips the service. In that case the notes are probably empty, so nothing should show, but I should check that the offered notes are cleared there.

Tests should pin down FirstLines: short text returned unchanged, long text cut to three lines with the last one elided, a single overlong word broken rather than overflowing, and later paragraphs folded into the elided last line. For the panel: notes visible only on the transfer and verify pages, tooltip and description holding the whole text, markup shown literally, and the Downloading step naming the version when one is offered.